When a device answers and then ends the connection, the transfer control sometimes only notices a pump later than it could. The answer, or the fact that it broke off, is already fully on the socket, yet the request still counts as running after the pump that read it. The logger may allow only a single 20 ms step, so this delay costs real time. Whatever the framing (known length, chunked, body ended by close, length cut short by close, reset after a body, close with no answer), the outcome should be settled at the first pump after it arrived.

Today `DrainSocket` reads everything the socket holds into `parser_`. If the parser reaches an end (complete or broken), it calls `Finish` right away. That settles framings that end themselves, such as a known length or a final chunk. When the reads run dry, though, it just returns true and the request keeps executing. The device's close is only acted on in `OnStreamEnded`, which waits for Qt to report the stream ending. That report can come a pump after the bytes were drained, because Qt surfaces the close through its own signal. For a body with no length, a body cut short by close, a reset, or a close with no answer at all, this leaves `StillExecuting` true one pump too long.

The fix is to ask the socket directly, at the end of each drain, whether the peer has already ended the stream. I add `PeekEnd` to `TcpCloseProbe`. It does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. More data, `EAGAIN`/`EWOULDBLOCK`, or `EINTR` mean "not yet". A zero return means the peer ended the stream, and the existing `PeerClosedInOrder` (the `TCP_CLOSE_WAIT` check) then decides between an orderly close and a reset. Any other error counts as a reset. On an orderly close, `DrainSocket` finishes with whatever `parser_.PeerClosed()` says. On a reset it finishes as failed, because a reset must never end a body that has no length. I don't rely on Qt's error code for this distinction, because Qt reports an orderly close and a reset alike; the probe already exists to tell them apart.

Edge cases: the loop can also stop because `executing_` went false, so I check that after the loop and return false. Off Linux, `PeekEnd` always returns "not yet", which keeps the old path: `OnStreamEnded` still drains and then uses `PeerClosedInOrder` and the Qt error. When the probe has already settled things, `DrainSocket` returns false and `OnStreamEnded` returns early. The comment about orderly close versus reset moves up to explain that.

The test is parameterised over the six framings. The server sends the response at once and then closes, or resets for one case. The test pumps twice with a pause before each. The first pump must send the request, though the check through `server.Requests()` comes only after both pumps and asserts just that one request arrived. After the second pump, `StillExecuting` must be false and `GetChunk` must give the body or nullopt. This pins down that a cut-short length, a reset after a lengthless body, and an empty close all fail at once, while a lengthless body ended by an orderly close succeeds.